When a retrieval misses an entry in the memory cache, it then asks the target cache which cache holds the entry. Meanwhile another load may store that same image in memory before its file is written. In that window the manager goes to the disk and finds nothing, and the image ends up being loaded again even though it is already in memory. The retrieval should take the image from memory, report it as a memory hit, and make no network request.

Today `LumenManager::lookUpCaches` asks the target cache `imageCachedType` for the entry, unless `fromMemoryCacheOrRefresh` is set. Any answer other than `CacheType::none` sends it to `readTargetDisk`. The earlier memory lookup has already missed, so an answer of `memory` can only mean the entry was stored in between, most likely by a concurrent load that has not written its file yet. Reading the disk then misses, and the attempt probably falls back to a fresh download. My plan is to keep the looked-up type. When it is `memory`, I retry `retrieveImageInMemoryCache` with the same key and options and finish with `finishCachedImage` as a memory hit. If that retry comes back empty, because the entry was evicted again, the code falls through to the disk read as before. Any other non-none answer keeps the old path. The retry is done only on the `memory` answer, so disk hits pay no extra cost.

The test needs a deterministic race. I'll subclass `ImageCache` so that its `imageCachedType` stores a given image into memory only (`toDisk` false) the first time it is asked, then defer to the base. The test retrieves through that target cache. It expects the very same image pointer back, a cache type of `memory`, and zero hits on the test server for the image path.